In the wxWidgets build of Vandril, localized actor texts do not follow the running application. Scripts can change the application's dictionary and its "hideLocalizedTexts" setting while the game runs, but actors keep resolving keys through their own separately installed dictionary and flag. They can show stale texts, or only keys when nothing was installed. Actor texts should match the application's current dictionary and hide setting at every moment, and still fall back to showing keys before the application exists.

Today ActorServices::Localize hands the key to Zobrel::Localize together with a module-level dictionary pointer and hide flag. Only SetDictionary and SetHideLocalizedTexts change those two values. The application keeps its own localization (GetLocalization) and a hideLocalizedTexts member, and scripts switch both at run time. So the two copies drift apart: whatever was pushed into ActorServices is what actors show, regardless of what scripts have since done on the application.

Pushing updates into ActorServices every time a script touches the application would mean finding every place that changes the dictionary or the flag. That is fragile. Instead I let ActorServices take a plain function pointer that answers a key on demand. It is used only when no dictionary has been set explicitly, so explicit setup, probably in tests or tools, still wins. In main, before wx starts, I install a function that looks the application up through SubSystemSingleton<Application, wxWidgets::Application>. It reads the current dictionary and flag on every call. When the singleton does not exist yet, or no longer exists, the function calls Zobrel::Localize with a null dictionary and false, so keys still show as before. This needs includes for ActorServices, ScriptUtilities (for Localize), SubSystemSingleton and the wx Application.

A test should pin down three things. A set dictionary takes precedence over the localizer. With only the localizer installed, changing the application's dictionary or flag changes the next result. With no application alive, the key comes back unchanged. I should also check that no other caller depends on SetHideLocalizedTexts alone when no dictionary is set, because that flag is now bypassed in favour of the localizer.